The prelude setup builds each group of status keys by looking up "fromkeys" on the dict type from a literal C string. Every pass through the loop creates a fresh Python string for that name. The lookup should reuse the interned name the module already keeps, so it matches how other attribute names are handled.

Inside `prelude`, the code loops over records. For each record it collects the matching codes and aliases into `keys`, then calls `dict_type.attr("fromkeys")` to build a dict that maps every key to `rec`. It ORs that dict into any existing `datum` with `PyNumber_Or`, or takes it as `datum` on the first record, and throws `ErrorSet` on failure. Because the name is a `const char*`, pybind11 creates a new string object on every call. That is wasted work, and it does not fit the shared `names` table the module probably uses for other attribute names.

I will pass `py::handle(names.fromkeys)` to `attr`. Wrapping the name in a handle avoids an ownership transfer, since `names` keeps it alive. This depends on `names` having a `fromkeys` entry that is created and interned before `prelude` runs, and I still need to check the initialization code for that. The rest stays as it is: the `fromkeys` arguments, the merging, and the error check. A test only needs to confirm that after `prelude` the namespace maps each code and alias to the same record as before.